Several helper types in the file-removal code still carry an old "T" prefix: the cache of files in use, the trash, the owned file descriptor, and the kept-files lookup. Most of the surrounding code has moved away from that style, so the mix reads inconsistently. The trash type also has two nested types whose names are easy to confuse: the record returned by a move, and its own per-device place. I want these types renamed consistently across the project, with the trash's move record given a distinct name, and no change in behaviour.

Today the remover code refers to `TFilesInUse` for the shared snapshot of /proc, `TTrash` for the user's trash, and `TOwnedFd` for every folder and file descriptor it holds. `Remover` stores a `TTrash*` and an `TOwnedFd folder_`. `moveToTrash` fills a `TTrash::TPlace` and hands it to `TTrash::MoveBack` when the file turns out to have been replaced. The free functions `RemoveRows`, `removeRows`, `removeOne` and `TrashListedFile` all take the trash by that name. Nothing about behaviour is wrong. The problem is only the naming, which is a leftover prefix convention that the rest of the code no longer follows.

My plan is a pure rename. `TFilesInUse` becomes `FilesInUse`, `TOwnedFd` becomes `OwnedFd`, and `TKeptFiles` becomes `KeptFiles`. For the trash I want a more telling name than a bare `Trash`, so it becomes `UserTrash`. The nested `TPlace` is the awkward one. The trash class already has a private `Place`, the per-device pair of files/ and info/ descriptors that `placeFor` returns, so simply dropping the prefix would collide with it. Even if it compiled, "Place" and "Place" with different meanings would be worse than today. The record returned by `Move` names where one file ended up: its files and info descriptors and its unique name. So I call it `Entry`, which matches what it holds and keeps it apart from `Place`.

`TResultRow` also carries the prefix, but renaming it touches a much wider surface, and I am keeping this change to the types listed above. Whether to rename it is a separate decision, so it stays as it is here.

What else has to move with this: the headers that declare these classes, their definitions in the trash, files-in-use and kept-files sources, and every caller. That covers `UserTrash::HomeTrashPath`, `placeFor`, `Move` and `MoveBack`, plus `FilesInUse::DeviceOf`, `Read`, `Refresh`, `readLocks` and `readOpenFiles`. The comment above `removeRows` that points readers to `TFilesInUse::Refresh` must point to the new name, or it becomes a dangling reference. Because the names change length, wrapped argument lists aligned under an opening parenthesis need re-indenting. Examples are the second line of `UserTrash::Move`'s signature and the `openat` continuation lines. The formatter should handle this, and I'll check the result is tidy rather than half-aligned. I also still need to look for any other users, such as the UI code and tests, that spell out the old names. Those are probably there and will fail to build until updated.

Edge cases are few for a rename, but two deserve care. The file-local `filesInUse()` accessor keeps its name and its function-local static. Only its return type changes, so the shared instance and `inUseMutex` behave exactly as before. `UserTrash::MoveBack` stays static and still takes the entry by const reference, so the recovery path in `moveToTrash` is unchanged. I should not use typedefs that keep the old names alive. That would leave two spellings in circulation and defeat the point.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, the existing tests for removing, trashing and moving back should pass without edits apart from the type names. I'll also search the tree for the old identifiers, including comments and documentation, to confirm none remain.